The same small cold, out-of-line helper, which turns a failed step's error into the caller's Result type, is copied in three places under three different names. I want one shared definition so that the pattern stays the same and the copies cannot drift apart.

In this file, `step_failure<T>` turns a failed `Result<T>` into a `Result<void>` by moving its error into `Unexpected`. It is marked noinline and cold so that the frames on the import-loading path keep only a step's outcome. The module loader has a `load_failure` that does the same thing for `Result<SharedModule>`. The extends code has a more general `failure_of<T, U>` that takes the target type explicitly. All three do the same job.

The general form already covers both of the others, so I am moving `failure_of` into the header that declares `CompileRequest`. That header needs `<utility>` for `std::move`. I keep the gnu attributes so code generation stays the same. Here, `step_failure(module)` becomes `failure_of<void>(module)`, and the loader's calls become `failure_of<SharedModule>(...)`. I am not adding a new test. The existing error-propagation tests for a failed import and a failed re-export should show the same errors as before.